Worksheet XML can only be read from a std::string the caller owns. A part that already sits in some other writable buffer has to be copied into a string first, which costs time and memory on large sheets. Reading should work in place on any writable buffer, and existing string callers should keep working.

Today the scanner's feedInPlace takes a std::string& together with from and to offsets. It uses the string for the BOM check (buffer.compare), for the fallback feed through a string_view substr, and for buf_ = buffer.data() + from. None of this needs the string itself, only a char pointer, because the bytes are patched and then restored in place. readWorksheet and readTail pass the string through, and they rely on xml.size(). I am making the core signature a char* with explicit offsets, plus a thin std::string& overload that forwards buffer.data(). That way current callers and tests do not change. readWorksheet gets a matching char*/size form, and the string form becomes an inline wrapper. rowTag can take a string_view.

There are edge cases. The BOM check reads three bytes at from, so it must stay behind the existing guard that sends pieces shorter than 3 bytes, before the BOM is checked, to feed. Nothing may read past to, because a raw pointer has no bounds. Tests should cover the same sheet fed through both overloads, with and without a BOM, on the single-thread path and on the split path. Lowering the split threshold reaches the split path. In every case the buffer must come back byte-for-byte unchanged.